An account's quota and the server's disk reserve are checked today for uploads and backups, but a client's own SQL can keep growing the account's databases past both. That can fill the disk and crowd out the session log and the server's own work. Once the quota or the reserve is reached, SQL writes should be refused with a clear reason. Reads should keep working, and rows already written must not be lost.

Today this header declares the quota and reserve checks for file work: SpaceClaim and the check that throws or reports a refusal for a given number of bytes. Both need to know the size of a write in advance. A client's SQL never says how much a statement will grow a database, so nothing holds database growth to either limit. I am declaring writeRefusalFor(folders). It returns the reason the account's databases take no writes right now, or an empty string when they do. It compares the account's measured usage against AccountQuotaMB, and the free space of the filesystem holding the database folder against DiskReserveMB.

Usage is measured at most every few seconds, so a client can write a little past either limit before it is refused. The reserve absorbs that, and the header comment should say so. The server methods then give each SQL connection a write gate that calls this function. Two tests are worth adding. The first grows a library until the quota refusal names the quota, then checks that reads still work and no rows are lost. The second fills the disk and checks that the reserve holds.